Several labels and pictures in the program run a command when clicked: the preview and the image on the main window, a label on the options window, the picture in the about box, and the picture on the tile window. Every label and picture is kept out of the keyboard order, so someone using only the keyboard or an assistive tool cannot reach or activate these commands. Each of them should be reachable with Tab in its declared place, show that it has focus, and run its command from the keyboard. Passive labels and pictures should still be skipped.

Today the layout tests treat every label and picture as outside the keyboard order. The helper the tests use to build the expected focus chain counts a control only if its tab index is not negative and it is not a Label, Picture or Shape. The focus test then requires every AutoLabel and PictureBox in each window to have Qt::NoFocus. The builder does the same in applyControl, where any Label or Picture gets NoFocus. So Display and Image1 on Form1, Label2 on Form3, Abtimg in About and Zelvo on Form2 can only be used with the mouse, even though the layouts give them a tab index and a click handler.

What should decide this is whether a control runs a command, not what kind of control it is. The layout already has a field for that, and I read control.command. In the test helper, Label, Picture and TilingImage count as passive, and a passive control is on the keyboard's way only if it has a command. Shapes stay out in every case. Another option is to list the command controls by name in the helper. But the order test should follow whatever the layouts declare, while the focus-policy test is where the names are written out by hand. I am also renaming the test helper to onKeyboardWay. The builder now has its own takesFocus, and probably a clash or confusion between the two is best avoided.

The expected orders change with this. Form1 now ends with Display and Image1 after SoftBttn1. Form3 starts with Label2 before SoftBttn1. A new row checks Form2, with Butprint then Zelvo, and another checks About, with only Abtimg. The old focus test reused the data from declaredControlsInsideClientArea_data. It is replaced by its own data: each window with a list of the controls that are commands. Those must have Qt::TabFocus, and every other AutoLabel or PictureBox must have NoFocus. Tab and not StrongFocus is what the widgets set. A click should not move focus onto a picture and leave a frame drawn there.

There are some edge cases in the test. findChildren can return widgets that belong to another top-level window parented under this one, so I skip anything whose window() is not the built window. Form2 has no row in the policy test. Zelvo is a TilingImage, and the test gathers only AutoLabel and PictureBox, so Form2 would collect nothing and fail the non-empty check. Form2 is still covered by the order test.

The widgets need work to match. PictureBox, TilingImage and AutoLabel each get a setCommand that sets the focus policy. Each also gets a key handler that presses on the press keys and emits activated, plus a focus frame when painted. TilingImage currently returns early when it has no picture, so the frame would never be drawn. It has to reset its scaled transform before drawing the frame. The unwrapped path in AutoLabel has the same early-return shape. Form1 must connect activated to the same handlers as the mouse: Display_MouseDown and Image1_Click. Setting the preview should also pass the file name, so that the accessible name follows the picture shown.

The tests should pin down three things. First, the exact focus chain for all four windows, compared through focusChain starting from the first expected name. Second, that every label and picture named as a command has TabFocus. Third, that every other label and picture still has NoFocus, so passive captions and decorations do not slip into the tab order.